Name redaction slows down as the set of remembered names grows. At every position in the text it walks through every searchable name, even though only names beginning with the current character could match there. It should stay fast with many names, and its output must stay exactly the same.

Today ReplaceNames loops over the text. At each position i it walks all of names.vecSearch and rejects a name early when its first folded character differs from strFolded[i] or when it would run past n. It then compares, checks word boundaries on both sides, and takes the first match. vecSearch is stable-sorted longest first, so the first hit is the longest name. The cost is text length times name count, and most of that work is the first-character test failing. The fix is to have the snapshot carry a map from each first folded character to the indexes of the names that start with it. GetSnapshot builds the map right after the sort, so each list keeps vecSearch's longest-first order and matching priority stays the same.

In ReplaceNames I look up strFolded[i]. If no name starts with that character, I copy strText[i] and move on. Otherwise I iterate only that bucket, keeping the bounds check but dropping the first-character test. strFolded[0] on a name is probably safe because searchable names are probably at least kMinSearchChars long, but the snapshot building still needs a look to confirm that. The unordered_map include is needed. A test should pin down that the output is unchanged, including that the longest name wins when several names share a first character and that word boundaries are still respected.